The road test is meant to stop at the first failing step, but that is not reliable: the stop-on-failure setting is applied at a point where it may not hold. Also, when a later step runs without the steps before it (for example, picked alone by a filter), it counts as a failure. It should be reported as skipped, so the results show only real failures.

Today `kFailFast` is a namespace-scope constant whose initializer lambda calls `GTEST_FLAG_SET(fail_fast, true)` during static initialization. The flag itself is also a static object inside gtest, and the order of static initialization across translation units is unspecified. So my assignment probably runs before gtest initializes its own flag to the default, and gets overwritten. I will move the call into `SetUpTestSuite`. By then static initialization and command-line parsing are done, and it still runs before the first `RunStep`. One consequence is that the suite now forces `fail_fast` even if someone passes the option on the command line. That fits the stated intent, and the comment moves with the call.

Separately, `RunStep` uses `ASSERT_EQ(n - 1, passed_)`, so a step whose predecessors did not run or did not pass is recorded as failed. With a filter that selects a single later step, that gives a misleading failure, and it would also trip fail-fast. Using `GTEST_SKIP()` with the same message makes it a skip instead. The check that the depot started stays an assertion, since that is a real failure. A test run should show that a failing step stops the rest, and that a filtered later step is reported as skipped, not failed.